Several article and statistics dialogs (pictures, file upload/download, rights, stock ledgers, not-used lists) are built and shown directly instead of being opened through the screen registry like every other screen. So the frame can't place or track them, and tests can't observe them. They should all go through the registry.

In the summary screen test, the fixture builds a ScreenContext whose opener only records the class name and the intent's articleId in `opened`. That was enough while dialogs such as TfrmW_A and TfrmW_P were constructed inline and executed through Prompt. Once those screens open through context.openScreen, the opener becomes the only thing that brings them up. A recording-only opener would then silently drop the dialog, so its scripted prompts and side effects would never run.

So the opener should still record the call and then open the dialog the way the frame would, through the shared test helper openDialogAsTheFrameDoes. I pass it the captured context, the class, the intent and a null parent. Capturing context by value is fine here because it only carries the session pointer. The article query screen test needs the same change. A test should pin down both that `opened` records the class and article, and that a registered factory which returns nullptr, for example when the intent details are missing, doesn't crash.